The assembler lets a signed byte operand such as the local index of `ldloc.s` go up to 255, and the machine then reads 200 as a negative number. Each operand should accept exactly the values its instruction reads, with a clear out-of-range error on the right line. The error suite should also cover the new text features: `native Group.name`, `.equ` constants and `.include`. It should check their wrong uses, such as unknown families, clashing or mistyped constants and missing include files, so that each mistake gets a message that names the line and the cause.

The error table rejects `ldloc.s -129` and `ldloc.s 256`, and the message gives the range as -128 to 255. That range fits `.bytes`, where a byte may be written signed or unsigned. An `EInt8` operand is different: the instruction reads it as signed, so 200 would be stored as 0xC8 and read back as -56. The fix is to give each operand kind the bounds its reader uses. `EInt8` becomes -128 to 127. `EUint8` stays 0 to 255. The word-sized table operands keep any 32-bit pattern, from the signed minimum to the unsigned maximum. The distances, `EJump32` and `EHandlerDistance`, become signed and stop at the signed 32-bit maximum. The assembler gains a matching constant for that top, and its comment now says distances are signed.

I could simply fix the two `ldloc.s` rows and add a few more. But that checks only the cases I think of, and the next opcode added to the table could carry a wrong range without anyone noticing. So I want a test driven by the opcode table. It walks opcodes 0 to 255 through `Opcodes::info`, skips any entry without a mnemonic, and for every operand finds its kind in a local table of bounds. It then builds a source line in which that operand takes a value and the others take 0. Both bounds must assemble, and one step beyond each must fail with a `t.kasm:2:` prefix and the text "N is out of range". The line starts with a `nop` so the error falls on line 2, which keeps the expected prefix the same for every case. I match a substring, not the whole message, because the wording of the range part differs by kind. The exact wording is pinned by the `ldloc.s` rows.

Two guards keep the test honest. If an operand's kind is missing from my table, an `ASSERT` stops the test and names the mnemonic, so a new kind cannot slip through unchecked. I also record every kind I check and compare the count with the table's size, so the table cannot carry stale kinds that no opcode uses. There are edge cases to watch. `EJump16` needs -32768 and 32767 to be accepted as plain numbers. The test assumes a numeric distance is taken as written rather than resolved as a label. `ECodeAddress` at 0 should also assemble without complaint, which needs a look.

The same file gains rows for the new syntax. For `native Group.name`, an unknown family must list all families. An unknown operation must list that family's operations, or say "none" when the family has none. Malformed forms such as `Debug` or `Debug.log+1` must say what `native` takes, and a name followed by a code must say that the operand must be a number. For `.equ`, a duplicate must cite the first definition's line. Clashes with labels, classes and strings must be reported from either side, and a mnemonic must be refused as a constant name. A value must be a number within the 32-bit word range.

A constant must also pass through the same range checks as a literal: `.equ BIG 200` used by `ldloc.s` fails on the line where it is used, and `.bytes BIG` with 256 fails with the byte range. An undefined name in `ldc` still reads as "must be a number".

For `.include`, the rows cover a missing path, a directory given as a file, and trailing text after the path. The test needs `<set>` and `Opcodes.h`. The assembler side has to switch its line numbers to positions that carry a file, so that errors can name an included file. The native names come from the table the disassembler already uses. The round trip and the include tests sit in other suites.